Building an ONB field accepts any degree m whose multiplication table has exactly 2m−1 pairs. Some degrees without a type II optimal normal basis pass that check, m = 12 among them, and their product is not associative, so they do not give a field. Field creation should accept exactly the degrees with a type II basis and refuse all others.

Today BuildMultiplicationTable refuses m = 0, raises OutOfMemoryExceptionClass above ONBMaxDegree, and otherwise relies only on the pair count. It refuses when it finds a (2m)-th pair or fewer than 2m−1 pairs in total. The header comment even admits that composite 2m+1 such as m = 12 slip through. A count of 2m−1 is necessary but not sufficient: unless p = 2m+1 is prime and 2 has order 2m, or order m with p ≡ 3 mod 4, beta is not a normal element. I want an explicit criterion rather than trying to detect non-associativity from the table itself. It is cheap: trial division up to √p, then the order of 2 by doubling, at most 2m steps since m ≤ ONBMaxDegree.

I expose it as a static HasTypeTwoBasis, returning false for 0 and for degrees above the maximum. BuildMultiplicationTable calls it after the 0 and max checks, so the existing exception types for those cases stay the same. The header, export comments and the fuzzer's own criterion need to match it. Tests should expect ONBBaseField(12) to throw. They should also check that acceptance over 1..300 equals an independent primality-and-order computation, and swap 681 out of the large degrees for a valid one such as 606.